When a connected camera has a new picture, the transfer request sent to the main frame is answered and nothing else happens. The picture never reaches the thumbnail folder or the camera image window. It should be received into that folder and added to the window, so captures actually show up.

Today CMainFrame::OnTransferRequest only returns 0, and its comment says transfers wait for the camera image window. That window now exists: the camera image template uses CCameraImageDoc, and the frame can find the document through GetCameraImageDocument. The camera objects and the Kavo callbacks belong to the application, not the frame. So I will have the frame's handler pass WM_TRANSFER_REQUEST's wParam to the host, using a new TransferRequest on IMainFrameHost. The application class in this header overrides it. That keeps the frame from knowing CKavoBase, and the test host can simply record each request in transferRequests.

On the application side I also declare TransferCameraImage(item, doc, notify, code). It receives the picture into the thumbnail folder, adds it to the document, and returns 1 on success. The transfer's error goes out through code, with 0 for none. I forward-declare CCameraImageDoc and CKavoBase here. Edge cases to cover are a missing camera image document, where the item's picture probably cannot be added, and a failed transfer, which must report a nonzero code. A test should pin down that the frame forwards the exact wParam to the host and returns the host's answer.